When a player picks a language other than English, parts of the interface still appear in English. The OK and Cancel buttons of the language chooser, the OK button on information, warning and error messages, and the toolkit's own dialogs such as the file dialog ignore the choice. The whole game should speak the chosen language. Where the system ships the toolkit's own translations, its dialogs should use them too. Buttons the game shows should be translated by the game either way. Switching language again must fully replace whatever was installed before.

Right now installGameLanguage keeps a single installed QTranslator, held in a function-local static. On each call it removes and deletes the old one, loads the game's translation for the chosen locale and installs it. That covers every string the game passes through QCoreApplication::translate. The toolkit's built-in strings are not covered: the file dialog's labels, and the standard button texts that QInputDialog::getItem and QMessageBox::information/warning/critical create on their own. Those come from Qt's own qtbase catalogue, which nothing loads, so they stay in English.

I am taking two routes, because each one alone falls short. First, installGameLanguage also tries to load the qtbase translation for the same locale from QLibraryInfo's TranslationsPath and installs it when it is found. Nothing else will reach the file dialog's many strings. Still, that catalogue is often missing from a system, so I cannot depend on it for the buttons the game shows all the time. For those, I name the buttons myself, as the message-box code already says it does for its question buttons. chooseLanguage therefore builds a QInputDialog by hand instead of calling getItem, so I can set its OK and Cancel texts under the "Language" context. The message-box helpers go through a small helper that sets the OK text under "MessageBoxes". The translation sources need the new "Language" OK/Cancel and "MessageBoxes" OK entries; I still need to check where those are kept and add them.

For the storage, a fixed pair of translator slots fits better than a second static. The game's translator goes in slot 0 and the toolkit's in slot 1. Removal becomes a loop that skips empty slots, so a switch always clears both, even if the earlier choice had no qtbase file. When the qtbase load fails, the unique_ptr simply drops the extra translator and slot 1 stays null. The game's translation is unaffected. I also need to make sure std::array is available to this file. In the chooser, preselection used to map an unknown current code to index 0. std::max(0, …) over indexOf keeps that behaviour, and setTextValue picks the matching combo entry. The picked name is still mapped back to its code the same way.

Tests should pin down the following. Switching language twice leaves only the newest translators installed and nothing stale. A missing qtbase catalogue leaves the game's language working. The chooser returns the selected code on accept and nullopt on cancel. It preselects the current language, and the first entry when the current code is unknown.